The data function for the bad-file test lists every broken-file kind by hand, along with a row name for each. When a new kind joins the enum, it is easy to forget to add a row, and that kind goes untested. The set of kinds and their row names should live in one place beside the fixtures, so that every test that wants all of them gets all of them.

Right now TestNudgeling::badFile_data writes out seven newRow calls, one for each BadFile value from Missing through Folder. Each call pairs a readable name such as "no table Calender" with its kind. The fixture header that declares the enum, makeBadFile and badFileProblem knows nothing about this list. That means the list is duplicated by hand, and it can drift away from the enum. I want a fixtures function that returns every kind paired with its row name, as a QList of std::pair<const char*, BadFile>. The data function then just loops over it with a structured binding.

The names stay as const char* because QTest::newRow takes that type. String literals live for the whole program, so nothing dangles. The header needs to include <utility> for std::pair. The row names and their order should stay exactly as they are now, so test output keeps reading the same. Other tests that loop over bad files should probably use this list too, but that still needs a look.